The statistics screens need three fixes. When the statistics window opens, the percentage labels should already show this session's figures, without first pressing the This button. In the per-hand detail screen, the "how many" label's font size should depend on which detail slot is open: 8.25 for some slots and 9.75 for others. While the statistics window is up, the main view should no longer show the hourglass. Each of these makes the window look wrong or busy the moment it appears, so each needs a test.

The existing StatisticsModel test only reads Lbl_Percent_P[7] after Btn_Total_Click and Btn_This_Click. Nothing checks what the labels hold right after construction. I suspect the constructor does not fill them for the current session, so I want the check "123.4%" immediately after creating the model. That value comes from the session figures in the test's existing stats fixture. I still need to look at how the constructor sets up the labels. The cleanest approach is probably to run the same routine that Btn_This_Click runs, rather than copying its work, so the two cannot drift apart.

For StatsDetailModel, Lbl_Hands.font_size is already tested at 8.25 for one screen, but Lbl_How_Many is not tested at all. Slots 14 and 17 should give 8.25 and slots 13 and 18 should give 9.75. Slots 13 and 14 are neighbours and get different sizes, so a simple range check will not do. I will loop over the four pairs with the bonus flag false and stream the slot number into the failure message, so a failure names the slot. Whatever table or condition decides the size must produce exactly these four results. Other slots I leave to the existing rules.

For the hourglass, the Rig test that opens Mnu_Show_Stats only checked the erase-and-confirm flow. I will record rig.m.view().hourglass inside statistics_script, which runs while the window is open, and assert that it was false. The menu handler probably turns the hourglass on while it loads the stats and fails to turn it off before showing the dialog. The reset has to happen before the dialog appears, not after it returns. The rest of that test still has to pass: the confirm text, the count staying at 1 after Cancel, and STATS1.VPK not being saved.